The nearest-neighbour walk handles leaf pages differently depending on how many answers are wanted. When k is large relative to a leaf's size, the leaf is scanned whole. Otherwise its grid rings are walked. I want every gridded page, leaf or not, walked the same way through its grid, so results and cost no longer hinge on that ratio.

Right now NearestWalk::Expand scans a page entry by entry in two cases: when it has no grid (cellsX == 0), and when it is a leaf with k_ times kWholeLeafShare (8) at least page.count. The idea was that a leaf's entries sit in one run of memory, so a full read beats ring visits scattered over the grid. The cost is a second path through gridded leaves, and which path runs depends on k. That makes behaviour harder to reason about and harder to test, and the memory argument is a guess that I'd rather not build into the walk's logic.

I'm dropping the leaf special case and the constant, and I'm keeping the linear pass only for pages with no grid. The ring path in the else branch must then cope with large k on a leaf and keep pulling cells until k answers are found or the leaf runs out. I still need to check that. A test should ask for k at or above a leaf's count and expect every entry of that leaf, in the same order as the scan would give.